Every file class in the platform layer owns its native handle by hand. The read-only file and the replacement file each keep a raw integer with -1 meaning "closed", and repeat their own move, destroy and close code. On Windows the same bookkeeping is done against Windows handles. This is repeated, easy to get subtly wrong (a double close or a leaked handle after a move), and differs from how open folders already hold their handle. I want file ownership handled in one place, the same way on every platform, with behaviour unchanged for callers: reads, status, close and commit return the same results.

Today `ReadOnlyFile` stores `std::intptr_t handle_ = -1` and hand-writes its move constructor, its move assignment (with a self-check that closes the old descriptor first), and a destructor that calls `::close` when the value is non-negative. `close()` swaps in -1 and then passes the result of `::close` to `closeOutcome`. `readAt` and `status` test `handle_ < 0` to answer `EBADF`, and the friend `readWholeFile` reaches into `file->handle_` for `fstat`. `ReplacementFile` repeats this: `discard()` closes and clears by hand, and `commit()` uses `std::exchange(handle_, -1)` before `::close`. The Windows variants do the same through `CloseHandle`.

The header does not yet bring in the native handle type, but the export folder seems to hold one that exposes `valid()`. So I give `ReadOnlyFile` a `NativeHandle` member. The special members can then go, because the defaults do the right thing as long as that type is move-only and clears its source on move. I also want the raw accessor to be called `get()` everywhere, so the folder uses in `ReplacementFile` change from `native()` to `get()`. I could write a small guard just for this class, but that leaves the replacement file and the Windows code with their own copies, and those copies are what I want gone.

The subtle part is keeping `close()` as it is. Closing an already closed handle must succeed, the handle must be marked invalid before the system call so nothing closes it twice, and the failure must carry the errno from that close. `handle_.close()` has to keep all three, and `commit()` now depends on it to return the close failure before `discard()`. `discard()` becomes `reset()`, which ignores errors the way the old code did. The explicit `ReadOnlyFile(std::intptr_t)` constructor still needs the handle type to be constructible from a raw value. Copying must stay impossible, which probably holds if the handle type deletes its copy operations.

Tests should check these. A moved-from file reports `EBADF` on `readAt` and `status`. Calling `close()` twice succeeds both times. Reading after `close()` fails with `EBADF`. A successful `commit()` still renames the temporary file into place.